The editing and analysis dialogs (plate, stiffener, boundary, brace, load, run, analysis options, girder shape, view options) now get the model, selection, view and program folder from whoever opens them instead of looking these up in global state on their own. The keyboard-focus test still builds each dialog the old way, with no arguments or with only the main window, so it no longer compiles. It needs to open every dialog the way the application now does, handing over the same data, so the check that typing replaces the text of a box the focus lands in keeps covering all of these dialogs.

The focus test keeps a table of cases. Each case opens one dialog through a callback that takes the main window. Then it walks tab and backtab routes and checks which text box gets focus and that typing replaces its text. Right now the callbacks construct frmPlate, frmStiffener, frmBoundary, frmBrace and frmLoad with no arguments, frmEigen and frmAnalysisOption the same way, frmBeamShape bare, and frmOption from a frmMenu reference. The node and plate cases first set the selection or data through the test helpers, and the dialogs pick that up from the globals.

Those constructors are changing. frmEigen now takes the analysis, mesh, material and a folder. frmBeamShape takes a girder host and the view. frmAnalysisOption takes the analysis. frmOption takes the view and a parent pointer. The property dialogs take a selection object, and plate and stiffener also take the mesh. The menu code builds these pieces on the stack: a GlobalGirderHost for the girder dialog, SelectionItems over globals::Selection() for the property dialogs, and ProgramFolder() for the run dialog. The test has to supply the same things, or the cases stop compiling and the coverage is gone.

The callbacks create the dialog and return it, so any helper object they pass in has to outlive the dialog. A local built inside the lambda would dangle as soon as the lambda returns. I'll widen the callback signature so it also receives a testsupport::Handed reference. That object owns a selection view (`selected`) and a girder host (`girder`). The test body creates one before the loop and passes it to every case, so it outlives each dialog. I'd rather not push that ownership into each case, because it would mean storing helpers next to the returned dialog. For the data that really is global in the test setup, meaning mesh, analysis, material and view, passing globals::Mesh(), globals::Analysis(), globals::Material() and globals::View() directly matches what the menu does. The run case also needs app::ProgramFolder(), so this file needs the ProgramPaths include.

The nodeDialog wrapper still calls SelectNodes({1}) before it builds the dialog, and it now passes the handed object through to the factory. This only works if the selection view in Handed reads the live global selection rather than a copy taken when it was made. I believe that is how it behaves, but it still needs a check. Because one Handed object is shared across all cases, selection left over from an earlier case could leak into a later one. Each case sets its own selection first, and that is probably enough. frmOption now takes a QWidget* parent, so the case passes &main, and the main window stays its parent just as before. I'll add a short alias for the returned unique_ptr to keep the rows readable.

Other parts of the project change along with this. The menu commands already build the dialogs with explicit arguments and call LinkToWindow for the eigenvalue panel and the view option dialog. The test doesn't connect those signals, and it doesn't need to, because it only exercises focus. The testsupport header has to provide Handed with those two members. I still need to look at that.

The test should still confirm the same thing for every dialog. After opening, focus follows the listed key route to the named first box, then moves on to the next box, and typing into each box replaces its contents. No route or box name changes. Only how the dialogs are built changes, so any new failure would point at the construction path and not at focus handling.